Dialog tests each set up their own environment, and they disagree. Every test resets the document, tool windows and prompts. Only some reset the texture hooks, none reset the scene hooks, and undo snapshots land in the system temp folder instead of the test's scratch folder. The texture editor test never resets tool windows in teardown. Tests that need the document prepared before the dialog exists, or that build their own windows, copy the whole setup by hand. I want one shared starting point that every dialog test uses, with hooks and temp files isolated, so tests can't leak state into each other.

The shared header has one fixture, DialogTest, templated on the dialog and the prompts type. It derives from ScratchFolderTest, resets the document and tool windows, installs the prompts, then creates and shows the dialog at once. It never touches scene::resetSceneHooks or texgen::resetTextureHooks, and TMPDIR is left pointing wherever the system points it, so undo snapshots probably end up outside the scratch folder. Because of that, the texture editor, texture animation and layout tests each roll their own copy of the setup, and the copies have drifted. For example, the texture editor's teardown forgets ui::resetToolWindows.

I'll split the fixture in two. A base class takes the dialog-independent part: the scratch folder, setenv of TMPDIR to dir_, resetting the document and both hook sets, tool windows and prompts. Its teardown undoes all of that except the document, and it owns the prompts member. The layout test makes many dialogs itself and can derive from this base directly. DialogTest then sits on top, adding only the dialog.

The texture animation test has to install hooks and reset frame state before the dialog is built, because construction may already redraw. Overriding SetUp and calling the parent first would be too late. So DialogTest gets a virtual beforeDialog hook, called after the environment is ready and before make_unique. Teardown order matters: the dialog has to be destroyed before prompts and tool windows are cleared, so DialogTest::TearDown resets it first and then calls the base. Since DialogTest is a template on a dependent base, subclasses reach prompts through the inherited name, or through this-> inside the template. The TMPDIR override uses setenv and unsetenv, which needs cstdlib, and is POSIX-only. I unset it rather than restoring the old value, which assumes tests don't rely on a previous TMPDIR. That probably deserves a look.

The callers then lose their duplicated members: click, prompts and the dialog pointer. The tests to check are that the animation hooks installed in beforeDialog see the very first frames, and that each test starts with fresh hooks even when an earlier test replaced them.